The source tree no longer matches what the formatter produces. Fuzz harnesses put the FuzzedDataProvider include in a different place than the formatter would. Several long calls and conditionals are wrapped differently from how the formatter would wrap them. Running the formatter therefore churns unrelated files. I want the code brought to the formatter's current output so formatting checks pass and future diffs stay clean.

In this fuzz harness, the FuzzedDataProvider header sits alphabetically among the standard headers, between filesystem and optional. The current formatter configuration probably sorts angle-bracket headers containing a slash ahead of the Qt and plain standard headers. That would explain why it wants the fuzzer header first in its block, and sys/stat.h first elsewhere. Two wraps here also disagree with the formatter. The komutSatiriOku call passes a lambda that is broken across three lines, and the formatter wants it on one line after a break at the assignment. The yerelDegil condition is too long for one line, and the formatter wants it broken after the equals sign. This is purely mechanical: the lambda's logic, the error-prefix strings checked with startsWith, and the OZELLIK properties all stay exactly as they are.

The same reformatting has to be done across the project so the tree is consistent. That covers the other fuzz harnesses' include order, the constructor initializer split, the ternary wrapping in the notification and site code, and the argument parser where the error string moves onto the if line. I apply the formatter rather than hand-editing, so nothing semantic changes. No new test is needed. Confirmation is the build still succeeding, the fuzzers behaving identically, and a formatting check reporting no differences afterwards.